Disc text read from the drive is cleaned up for printing as soon as the disc is listed, before anything else sees it, while text from an online lookup is kept as it came. The merged disc info mixes cleaned and raw fields, and the drive's original text is lost. The known disc info should keep the text as read, and cleanup should happen only where text is written out.

Today `TDiscKnowledge::Of` builds its `TDiscFacts` from `PrintableInfo(listing.Text)`. That runs `PrintableText` over the artist, album, year, genre, catalog and source, and over every track title, track artist and ISRC. When a lookup succeeds, `FilledFrom(*found, facts.Info)` fills the gaps in the found release from that already-cleaned drive text. The found text itself is never cleaned. So one `TDiscInfo` can hold fields from both treatments, and the drive's original characters cannot be recovered later. The header comment says the cleanup is meant to fit the text for a tag, a file name and a terminal. Those three probably want different handling, so one early, lossy pass is the wrong place for it.

I could also run `PrintableInfo` over the lookup result. That would make the fields consistent, but it keeps the loss and still forces one shared form on three different outputs. Instead I drop `PrintableInfo`, its helper and its header declaration, and store `listing.Text` unchanged. Cleanup moves to the code that writes tags, names files and prints, probably through what the newly included disc_tags.h provides. I still need to find every caller of `PrintableInfo` and check whether `ReleaseDescription`, which now gets raw text, needs cleaning before it reaches the terminal. A test should pin down that `Of` returns drive text containing a character `PrintableText` would alter exactly as read, both with and without a lookup, and that gap-filling from that text keeps it intact.